The phone-interaction feature is treated as optional: a build without the web server has no phone hookup, and the "现场手机互动" menu item stays disabled. We want the feature always present, so the console panel and phone window are wired unconditionally and main.cpp no longer carries that special case.

Right now RunProgram calls kavrel::MakePhoneHookup and only, when the result is non-null, gives the StageDisplay a console panel and gives the stage its phone-interaction callback. That null check exists because a build without the web server gets no hookup. The header comment on PhoneHookup says the same. If every build now ships the server, the check guards a case that no longer happens, and it keeps the old contract alive. I'll register the panel and the callback unconditionally. PhoneHookup stays an interface so main.cpp still needs none of the server's headers, and I'm updating the header comment to say that.

The lambdas capture phones by reference and dereference it, so MakePhoneHookup has to be guaranteed non-null. I still need to check its implementation, and any build option that produced the null case, so it always returns an object. Otherwise SetConsolePanel or the menu action would dereference null. A test should check that MakePhoneHookup never returns null, and that the menu item is enabled and opens the window on the operator window, or on the stage when there is none.